Transports write an item's value, quality, timestamp, error and update counter directly, each in its own way. Some paths forget a field or the update counter, so items drift out of step. All data results should be stored one consistent way, on the owning thread.

Today TVelqorItemData exposes FValue, FQuality, FTimeStamp, FError and FUpdateCount as public fields. The XML transport writes them inline: it calls StoreValue, sets quality and timestamp, and calls CountUpdate in one path but not in the other. Refusals set quality and error by hand. Nothing keeps these writes in step. I am moving the data fields behind a single ApplyUpdate that takes an ItemUpdate naming which fields it carries. That way the synchronous path and the message path store data through the same code, with the 8-bit-to-wide conversion and canonical-type learning in one place.

The fields are going private, so in this item class ValueText and ErrorText have to read through Value() and Error() instead of FValue and FError. They keep the same empty-value and zero-error short-cuts and the same fallbacks to the base ErrorText. ReportText in the list needs the same switch, and other transports probably still touch the old fields and need a look. A test should pin down that a refusal keeps the old value while setting quality 0 and the error, and that a subscribe reply counts an update.